The receive path's frame-loss count reports losses that never happened. This happens whenever frames reach us late rather than not at all: a USB serial adapter's 1 to 30 ms delays, its bursts and short stalls, or a busy machine holding a second or more of frames back by a few milliseconds. The feed numbers its samples with these counts, so the archive gets a gap followed by an overlap. Delays of this kind should count as no loss. Real silences of the board, and frames cut short, must still be counted. Each frame's count must still reach the feed, even if that takes up to a couple of seconds.

Today the counter settles each frame when the next one arrives, so the counts run one frame behind. A frame counts as held up if its successor follows within half a period. Otherwise it becomes an anchor. The periods between anchors, measured against a slowly followed pace, minus the frames that came in between, are taken as lost, unless the discarded bytes already said more. A late anchor is pulled back to a period before the next arrival, and it only counts into the next period when it is more than 85 % of a period late. This handles one frame stuck behind a quick successor. It fails when a whole run of frames arrives late but evenly spaced. A busy machine adding 12 ms to every frame of a second is one case. A USB adapter whose delay wanders between 1 and 30 ms is another. Each frame's successor arrives about a period later, so nothing looks held up, and the jump in lateness reads as a lost period. The feed then has to take that loss back when the first frame on time appears, and the archive ends up with a gap and then an overlap.

The real fact to use is that no frame arrives before the board sent it. I want a pace line of earliest arrivals: it follows an earlier arrival at once and rises by at most kCreepUs per period, which covers a board 2000 ppm slow. A frame k periods above the line where its number puts it may follow k lost frames, or it may only be delayed. Its successors keep its numbering. So if any of them, within kCheckFrames (200 frames, about 2 s), comes less than k periods above the line, fewer frames were lost. The loss before a frame is therefore the least lateness, in whole periods with kMarginUs of slack, over it and the frames that follow it, and never less than the bytes say. I could instead widen the half-period threshold or tune the 85 % rounding, but any fixed threshold is beaten by a delay that persists for longer than it. Letting the feed take losses back is the very behaviour I am removing.

The cost is that settling is no longer one frame behind. On a clean stream a frame now settles as it arrives, because the first frame already lies on the line and the search stops there. After a suspect gap, settling waits until a frame on the line turns up or the check window fills. Pending frames go into a deque and are settled strictly in order. The line moves only on settled frames.

Edge cases come next. At a read time-out, a restart or the end of the loop, nothing can follow, so everything pending settles on what is known. If fewer than kSureFrames frames are pending, the check may not have reached a frame on the line yet. For that case I keep a 1 ms histogram of this reception's delays above the line and only count the lateness that its 99th percentile does not explain. A run of 16 or more frames all above the line is taken as a real silence. A restart clears the line and the histogram. A frame without arrival times makes the time-based part zero, so only the bytes count. Before the first good frame after a start, nothing is counted.

The feed's interface has to change. The single lostBeforeLastSettled value no longer fits when several frames settle at once. The counter should expose how many frames it has received and how many it has settled, plus a per-index loss kept for the last 512 settled frames. The station feed and the timing test then hold a queue of frames and push each one once it is settled, and push the rest at stop. Only the running total stays atomic; the other readers must live on the writer's thread, and I should check the station code respects that.

Tests should pin down several things. No loss from simulated USB delays, including a 200 ms stall that batches its frames. No loss from a busy machine's 1.5 s of 12 ms extra delay. No loss from the late-and-batched stream. Exact counts for real pauses: a 300 ms stall costs 30 frames. Repeated 600 ms silences after a cut frame cost 61 each, with several time-outs per stream. In the timing test, the archive's sample times must still match the board's send times.